The lobby list holds only a bounded number of users, but that bound cannot be set from the server options, so it is hard to exercise with a handful of clients. The server should expose it as `listedUsers` (defaulting to 256). A test should show that, past that length, every reader sees the first users by name.

Today the game server builds `Lobby::Settings` from the invitation timeout alone, so the list length cannot come from `ServerOptions`. I add `listedUsers` there and pass it through with the timeout. That lets a test set the length to 2 and join five users in a scrambled order: D, C, B, A, E. I expect D, C and E, who are off the list, to see A and B. A and B are on it, so each should see the first two others: A sees B and C, B sees A and C. The test pins that and prints the reader and its last list on failure.

`sendList` also rebuilds the text for every reader, skipping the reader's own name. With many readers, most are not on the list and get identical text. So I build it once, keep it with its terminating zero, and reuse it for unlisted readers. A listed reader still gets its own text. The cache must be cleared whenever the listed window changes. Otherwise readers would get a stale list.